The background sync test builds its root list from a separate folder-roots query, but the real background pass gets its roots from restoring folder access. The test should use the roots that the restore returns, so it checks what actually happens after a folder is renamed.

In the "background sync" case of the renamed-folder test, the lambda first calls `registeredFolderRoots()`. It then passes `roots.availableRootURLs` into `scanChangedPaths` along with the renamed path. That is not how the background pass gets its roots. The pass restores folder access, and the roots it scans against are the ones that restore hands back. So the test exercises an input the app never produces. If restoring access is what notices the rename and updates the registered root, the current test could pass or fail for the wrong reason.

I'll make the case call `service.restoreFolderAccess()` directly as the roots argument. That way the scan sees whatever the restore produced. I also need to update the comment so it says where the roots come from. The other cases, including "sidebar first" and the plain sync, stay as they are. I still need to check that `restoreFolderAccess` returns a collection compatible with the roots parameter of `scanChangedPaths`. The test should still assert that each sync finds the images exactly once, at the new location.